The send-SMS form has grown too large. The whole "variable SMS" tab is wired straight into TFrmSendSms: its recipient grid, Excel workbook loading, customer-type import, variable list, note editor, product, timer and survey options, preview and the clear/delete menus. That makes the form hard to read and change, and the variable send cannot be maintained on its own. The variable tab should become a self-contained piece that the form hosts. Sending must behave exactly as before: the same counts, messages, recipient clearing and gateway requests. The send-flow tests should keep proving that.

Right now TFrmSendSms owns everything the variable tab does. It has public slots such as optFromCustomerInfoVarClick, btnSelectExcelFileVarClick, lstSmsVarsDblClick, edtSmsNoteVarChange, UniQuerySmsVarAfterOpen and btnSmsPreviewClick. It has private helpers like openSmsVar, reopenSmsVar, setSmsVarColumns, loadWorkbook, smsVarTableName and smsVarNames, and it keeps the m_smsVar query model. It also holds the three context-menu actions mnuInsertSmsVar, mnuClearNumbersVar and mnuDeleteNumbersVar. The widgets come from ui_FrmSendSms.h, so tests reach them as frm->edtSmsNoteVar, frm->btnSendSmsVar and so on. The normal tab and the variable tab are interleaved in one class, which is why the header is so crowded.

I want to move the variable tab into its own frame, declared in ui/send/uFrameSmsVar.h, and have the form hold it as a member named SmsVar. Its widgets and slots would live there. I could instead just group the variable code inside the existing form, but that still leaves one class owning both tabs. A frame with its own ui file gives the split I'm after and lets the variable logic be read on its own. The form keeps a thin surface for its callers. UniQuerySmsVar() forwards to SmsVar->UniQuerySmsVar(), and ClearSmsVarTable() becomes an inline call to SmsVar->ClearSmsVarTable(). Code outside the form that uses those two names should not need to change.

Some things are shared between the tabs, and I need to handle them with care. setCheckedByCode and timerClick are used by both the normal and the variable handlers. I'm removing them from the form, so the normal tab's handlers such as chkTimerSendNormalClick probably need their own version, or the frame needs a copy. Still on the form are the customer-type actions mnuAddAllCustomerType and mnuAddCurrentCustomerType and the tree treeCustomerType. When the variable source is "from customer info", they have to fill the frame's grid. So AddCustomerTypeToSend needs a way to push rows into SmsVar. setSmsSendNumberCountVar batching and the send summary still depend on the form's send job and on ISendSmsHost. The frame needs a route back to the form to start a send and to learn whether one is running, so that refusedWhileSending still guards the variable button. pcSendSmsChange and pcSendSmsResize touch the tab page, so I'll check that they still find the frame's controls.

Some edge cases matter here. After a variable send finishes, edtExcelFileVar has to be empty and lblNumberCountVar has to read "共0个号码". That means the form's clear-after-send path must reach the frame's grid and fields. An empty recipient list must still show "请设置接收短信的手机号码！" and send nothing. The {称呼}/{姓名} substitution, with unknown placeholders like {xyz} left as they are, lives in the variable code and must move without any change.

The ui file changes too. The variable page's widgets leave FrmSendSms.ui and go into the frame's own ui. The form then embeds the frame in page index 1 of pcSendSms. The build files need the new source, header and ui added.

The send-flow tests should keep their assertions and only change how they reach the widgets, going through frm->SmsVar->. They cover several paths: a variable send from customer types split into two requests under a limit of 2, a unit count that includes a failed batch, a send from the variable-recipients.xlsx fixture with a variable inserted by double-click, and the warning when there are no recipients. These pin down that the move kept the counts, the messages, the stored SmsRecords and SmsRecordDetails, and the clearing after a send. Tests that call lstSmsVarsDblClick directly must now call it on the frame, so that slot has to stay public there.